The updater's state directory, which holds the journals and the run lock, accepts whatever stands at its path as long as it is a directory. That includes a symbolic link, another user's directory, or one left readable by others. It should refuse what isn't the user's own, narrow an over-open directory of the user's own, and leave anything it refuses untouched. That way no other user can influence what a recovery restores.

Today StateDirectory::create runs mkpath on the parent and then calls mkdir with S_IRWXU. On EEXIST it accepts anything for which QFileInfo::isDir holds. isDir follows symlinks, so a link to a directory passes. It never checks the owner. It never tightens the mode of a directory that already exists. The download cache appears to already refuse these cases, going by its test's "use %1: it is a symbolic link" and "belongs to another user" errors. So rather than grow a second copy of that logic here, I want one shared helper, OwnDirectory::makePrivate, and both callers use it. Its file case reports "create %1: File exists", which means the download cache test expectation moves from "open %1: Not a directory" to that text.

The tests should pin down several things. A file, a link to a directory and a foreign-owned directory each yield an exact error message. The refused path keeps its permissions and symlink status, and nothing gets written through the link. A user-owned directory set to 0x7755 is narrowed to owner-only rather than refused. The foreign case needs root and is skipped otherwise.